The port dialog cannot drive the synthesizer port on its own. It should be able to write data and control values to the link, check whether the unit is switched on, and use the panel's clock. That lets it exercise or probe the port, for example while testing an adapter, without reaching into the panel's model.

Right now FrontPanel::addPortDialog builds the PortDialog from the panel, the port menu, the settings, the PortChoice and a callback. That callback runs m_model.setDecPoint() and m_model.tune() once a port is applied. The dialog has no route to the link itself or to the power state, so anything it wants to send to the hardware has to go through the model. I would rather not hand it a reference to m_model, because that couples the dialog to the whole model class.

Instead I pass a small Wiring bundle with two callbacks. The first is a writer taking (offset, value): offset 0 goes to m_model.link().writeData, and any other offset goes to writeControl. The second is a query returning m_model.switchedOn(). I also pass m_clock so the dialog can time its writes. PortDialog's constructor and header have to change to accept these. Tests should pin down that offset 0 reaches writeData, that a nonzero offset reaches writeControl, and that the switched-on query reflects the model.